When a left run is continued, the rest of the play also needs recording, as a seamless continuation of the earlier recording, so that the run can be continued again later. Today the recorder writes only to the stream it is built with. Pending input must not be written twice.

RecordingHost holds its output as a reference, `out_`, bound in the constructor. The constructor writes the replay header there, and Write flushes every line to it. To resume, I catch the left run up by feeding its recording through a recorder, probably into a scratch stream, and then want the live play to land in the real recording file. A reference cannot be reseated, so I am turning `out_` into a pointer. Building a second recorder is not an option: its constructor would write a fresh header and lose the tick clock and panel state the first one has built up.

The new ContinueInto(out) swaps the stream. The caller must keep `out` alive longer than the host. It also zeroes `unwrittenTicks_`, because the ticks still pending are already in the recording being continued, and clears `lastPointerLine_`, probably so the new stream does not lean on pointer state that belongs to the old one. The destructor's WriteTicks will then flush only new ticks to the new stream. A test should record, switch streams, play more, and check that the two outputs joined match one uninterrupted recording, with no duplicated ticks or pointer lines.